Closing the main window while a read, write or zeroing with the counter is running does not stop it. The user should be asked, and on confirmation the operation should end before its next exchange, after which the program closes. A stopped read must not leave export files behind.

At the moment, ProcessMessagesBetweenExchanges runs before every exchange. It throttles repaints by calling Env.ProcessMessages only on the first call or once ExchangeMessagesIntervalMs has passed, and returns early otherwise. Because messages are pumped from inside the operation, a close request reaches the form while the operation is still on the stack. The form cannot simply tear things down at that point. It has to ask the operation to stop and then close once the operation has unwound.

That makes this function the natural checkpoint, since every exchange already passes through it. I'm changing the early return into a guarded block, so the cancel check runs after the throttled pump on every call and not only when messages get processed. If CancelRequested and OperationRunning are both set, it throws EOperationCancelled, which needs ErrorModel.h. The exception has to travel through the workflows so a cut-short read keeps no export file, and it has to end quietly at the command boundary. That still needs a look. A test should pin down three things. With the flag set, the call throws even inside the throttle interval. It does not throw when no operation is running. Without the flag, the throttle behaves as before.